The clamp in zelthread_sleep_np, which keeps a requested number of seconds within what time_t can hold, is convoluted. It mixes signed and unsigned types in a way that is hard to read and probably draws compiler warnings. It should state the same limit plainly, with identical behaviour on 32-bit and 64-bit time_t.

Today zelthread_sleep_np converts time_t's maximum to unsigned long long and compares it against the unsigned int seconds. The ternary then yields either that time_t maximum or the raw unsigned value before the final cast. The result is right, but the expression mixes signed and unsigned operands. With a 64-bit time_t the comparison can never be true, which compilers tend to flag. Nothing in the code says why the clamp exists at all.

I'd widen both sides to long long, which holds every unsigned int and every value of time_t. Then I take std::min against a constexpr bound, which needs <algorithm>, and add a comment that a 32-bit time_t holds fewer seconds than an unsigned int. With a 32-bit time_t, any seconds above its maximum clamps to exactly that maximum. With a 64-bit time_t the value passes through untouched, and zero stays zero. tv_nsec remains 0, and the call still goes to zelthread_delay_np. A test should check the tv_sec that gets computed, not the actual sleep. It should cover the boundary on a 32-bit time_t target, if the build can reach one.